The order editor has four shortcomings. When it is docked at the small screen's width, its single toolbar row is too long, so the last controls (锁定列, 更改行列次序, 关闭) end up hidden behind the toolbar's overflow arrow. The 产品编号 column cuts off a 15-character product code. If the user types a code that matches nothing, an empty one-row lookup list stays open over the lines. There is also no way for another part of the program to tell an open editor to drop its unsaved edits and close without asking to save. All four should be fixed.

setUpColumns puts everything on one toolbar, toolBar_. It holds the editing tools, then 查找 and 替换, 上一步 and 历史……, then a separator. After the separator come the frozen-columns combo, the 更改行列次序 button and the 关闭 button, added as widgets. When the docked editor is narrow, QToolBar moves whatever does not fit behind its extension arrow, and 关闭 is last in the row, so it goes first. I want two rows, each fully visible at that width. The first keeps the editing tools. The second takes find, replace, undo and history, then a stretch, then the combo, the column-order button and close, aligned right. I am not writing another addTool path for a second bar. Instead I take the four actions that already exist off toolBar_ and add them to a new QToolBar, "ToolBar2", so their shortcuts and connections stay as they are. The three plain widgets go straight into an QHBoxLayout next to that bar, not into a toolbar, so none of them can overflow again.

For this, findChild<QAction*>("UndoButton") and ("HistoryButton") must find the actions. I still need to check that addTool sets those object names on the actions themselves and not only on the tool buttons. If it does not, removeAction and addAction would receive null pointers. The separator that came before the combo is no longer needed.

The column widths come from a fixed design array, and the code column gets a design value that may be too narrow for a 15-character code in the grid's font. I will make the array mutable. The code column becomes the larger of its design width and the horizontalAdvance of a 15-character sample, "ABCD12345678901", plus 16 pixels of cell padding. Using font metrics rather than a larger constant means the width still fits when the font differs. keepColumnWidthsIn with advcol.ini runs after this, so a width the user saved there probably still wins, which is correct. The order view dialog and the process page get the same rule for their code columns, so the three grids match.

showProductList fills lookupList_ with whatever ProductList returns. When nothing matches, the list stays open with zero items and a minimum height of one row, covering the lines underneath. If entries comes back empty, I will call closeList and return before the list is cleared and filled. Backspacing to text that matches again should then reopen the list through the normal path. The existing test expects the empty list to keep listTag 2. It has to change to expect tag 0 and a hidden list.

WMOrderEditorQuery answers a query that raises the window and one that saves before exit, SaveBeforeExitQuery. I am adding a discard query, DiscardQuery. It turns off sheet_->setSaveEnabled before it closes the window, because the close path probably asks about saving when saving is enabled, and a discard must not ask. It closes only if the window is visible, and it returns 1 so the caller knows the editor handled it. I still need to check where DiscardQuery is declared and who sends it.

For tests: the editor should have a ToolBar2 holding UndoButton, and Button1 should sit outside any toolbar. The layout walk should flag a code cut off in a 产品编号 column at width 60 but not at 220, and flag a toolbar whose last actions sit behind its arrow. A code with no matches should leave listTag at 0 and the list hidden. A discard query sent to an edited editor should close it without a save prompt.